The picture-file tests link against libpng only to decode the PNGs we write and compare their pixels. That makes the test build need libpng headers and the library, even though ImageMagick already checks the same files. I want that dependency gone from this test file. Every PNG case should still be checked for exact pixel equality by an outside reader, including the banded parallel encodes and the large noise image. The repeated open/encode/close code in the parallel-band test should also be cleaned up, so the checks stay clear and the test file builds without libpng.

The test file includes png.h and defines LibpngRgb. That helper uses the simplified png_image API to read a file as RGB and report its width and height. It is used in three places. The exact round-trip test compares it against Rgb(*bm) and checks the dimensions. The parallel-band loop compares it against want for 1, 2, 3 and 7 threads. The large noise image compares it against Rgb(noise). In the first two places MagickRgb already checks the same pixels against the same expected buffer. For the noise image, libpng is the only pixel check.

Removing libpng means the noise case needs a new reader, so it will use MagickRgb(path) against Rgb(noise). That keeps it an independent check, and it is the reader the sibling cases already trust. The noise file is asserted to be over 2 MiB. MagickRgb presumably shells out to ImageMagick and captures its output, so that output will be large. I should look at how MagickRgb reads the child's output to be sure it has no fixed buffer that would cut the data short. I also considered using the codec layer's own decoder for the noise image. The file's header says these tests use independent readers for what WriteImageFile produces, though, and checking our encoder with our own decoder would weaken exactly the check the banded encoder needs.

The round-trip test loses its explicit width and height check from libpng. Identify still asserts "PNG w h" using bm->width() and bm->height(), so the dimensions stay covered. I am renaming it PngRoundTripsExactlyThroughImageMagickAndOurReader because libpng is no longer in it. I should confirm the body past the lines I'm editing really decodes the file back through our codec layer, so the name stays true. The header comment at the top of the file also lists libpng and libjpeg as readers. It should drop both and name only ImageMagick and ffprobe. No libjpeg reader is defined in the part of the file I'm touching, but I should search the rest of the file and confirm none is left before taking it out of the comment.

The parallel-band test opens a file, sets image::PngOptions.threads, calls image::EncodePng and closes the file. It does this twice, once in the loop and once for the noise image. I'll move that into a small helper, EncodePngFile(bm, path, threads), which returns EncodePng's result so the callers can keep ASSERT_TRUE. The helper should close the file before returning, as the inline code did, so fs::file_size sees the flushed size. Like the inline code, it does not check fopen for null. That behaviour is unchanged, so I'm leaving it as is rather than widening the change.

Outside this file, the build rules for this test probably still link libpng. Once the include is gone, that link line should be dropped too, which needs checking in the build files. Another test file's Change helper is being rewritten from a switch into an if/else chain with a comment listing the kinds. It should behave the same, since kind 2 still does nothing.

After the change, the tests should still pin down that each PNG WriteImageFile produces is read by ImageMagick to exactly the source pixels. Every band count should produce one valid stream whose pixels ImageMagick matches. The incompressible noise image encoded in 3 bands must exceed 2 MiB and still decode exactly. The same-size comparison across band counts stays as it is.